When a property's value can't be read, the writer skips it. The read-and-catch logic sits inline in the property-writing path, with a default-constructed Variant filled in by a try block. The behaviour should stay the same: a failing read leaves the property out. The code should make that clearer and be easier to reuse for later reads.

Right now, when the field doesn't hold an object reference directly, the property writer declares an empty Variant. It then assigns property.field->Get(*f.current) inside a try and returns false from a catch-all when the get throws. That forces Variant to be default-constructible and mixes exception handling into the serialization decision. The comment says a failure on this read means both reads would fail, so skipping is the intended outcome.

I'll move the guarded read into a small static noexcept helper, ReadField, that takes the FieldAccess and the Instance and returns std::optional<Variant>, with nullopt on any exception. The caller then just checks for an empty optional and goes on with value->IsObject() or WriteValueProperty as before. The nearby double-read logic for properties that run client code might reuse this helper later; that still needs a look. A test should confirm that a throwing getter leaves the property out and returns false, and that object-valued and plain values are still written as before.